Showing or redrawing memos is slower than it should be, and each memo's text gets its own event bindings. With many memos on a sheet this cost adds up. Memo display should cost no more per memo than boxes and lines do. Hover, drag, double-click and the popup menu must keep working as they do now.

Right now, every time `memo_show` draws a memo's text items, the memo gets its own event bindings, and each binding passes the memo's absid as argument 0, ahead of x and y. The text fonts are also rebuilt through `font_obj` as a fresh Tcl object on every call, so Tk probably has to look up the font again each time. I want to bind the handlers once on a shared "memo" tag, the way boxes and lines already work, and remember which canvas those bindings were made on. The handler then finds its memo from the item tagged "current". Fonts get cached per description, so the same object is reused and Tk keeps the font it found on it.

Finding the memo needs care. A memo's own tag is its absid followed by "memo", but a link tag ends in "boxmemo". So I only accept a tag whose prefix before "memo" is all digits. Dropping the absid shifts the callback arguments, so `sheet_x`, `sheet_y` and `memopop` now read x and y from 0 and 1. Tests should check that hover, double-click and the popup on a linked memo reach the right memo at the right coordinates. They should also check that showing a memo twice with one font reuses the same font object.